The new HTTP device interface requires each unit to hold its own secret, but an operator has no command to issue one to a unit or to replace it. Support needs an admin command that takes a unit's MAC address, issues a secret when the unit has none, and replaces it on request.

The commands() table already registers support commands such as the standard-sets one and "cnam import". Each entry lists the options it accepts next to "db" and supplies a help text and a lambda that forwards inv.words.mid(1) to an admin function. Nothing there deals with device secrets yet. Meanwhile the serve path is gaining a device listener that will need them, so I'm adding a "device" entry with options "db" and "renew". It calls deviceToken with inv.isSet("renew"). The help lines follow the layout of their neighbours: the usage sits on the left and the explanation is aligned in the column.

All the real work happens in deviceToken. It looks the unit up with deviceSecrets.byMac. When the unit already has a digest and --renew is absent, it reports only when that secret was issued. It prints a secret solely at the moment the secret is issued. Tests should cover several cases: a wrong word count or a first word other than "token" produces the usage error; an unknown MAC fails; a second call without --renew prints no secret; and --renew replaces the existing secret.